Saving an attachment fails when the attachments (documents) folder is a symbolic link to a folder elsewhere, for example documents kept on another disk. Users should be able to keep that folder as a link, the same way the per-user folders already allow, and still have files saved there.

Today `persist_bytes` creates the attachments directory and then opens it with `O_NOFOLLOW` alongside `O_DIRECTORY`. When that folder is itself a link, the open fails, and the user gets "failed to create attachments dir" even though the folder exists and is reachable. The folder is trusted by its name, just as the per-user folders are. What has to stay strict is everything made beneath it, which already goes through the descriptor. So I only drop `O_NOFOLLOW` on the folder's own open and keep `O_DIRECTORY` and `O_CLOEXEC`. I leave the per-file creation relative to `folder` untouched. I add a comment explaining that the folder is trusted by its name, which may be a link to a folder, and that every file is then made beneath the descriptor.

The other changes treat the documents folder (the cache's "citius") as a root of its own that may be a link, and they refuse anything that is not a regular file. This one should agree with them. A test should point the documents folder at another directory, save an attachment, and check that the bytes land on the target disk. If a link deeper inside the folder is still refused, that probably needs its own look.